When the audio output is silenced (the server is gone, or a stream restart failed) or the last tone was cut short, the waveform view still draws a trace or says only "No recent tone output". It should say what actually happened, in place of the trace.

Today WaveformPainter tracks only one flag, message_. That flag is true when the frame has no nonzero samples, and paint_backdrop then draws the fixed "No recent tone output" text. The frame has no way to carry a reason from the output's state. I will give WaveformFrame a nullable notice string. A notice replaces the trace even when there are nonzero samples. When there is no notice, the old text is the default. The painter keeps the text it drew, and message() exposes it so tests can check it along with shows_message(). I move the default text into a named constant so the header and the painter share one string.

The backdrop is cached. Redrawing it only when the message flag flips would leave stale text if the notice changes while a message is already showing. So the redraw condition must also compare the text whenever a message is showing. paint_backdrop takes the text instead of a bool, with empty meaning no message, and show_no_output_message takes the text too. Tests should check three things. A notice with nonzero samples hides the trace and shows the notice. A change from one notice to another repaints the text. No notice and no output gives the default text. Building the notice from OutputStream's silenced() and bursts_cut() happens elsewhere and still needs a look.